Two source files each carry their own private copy of the same round-half-to-even helper: the number-edit digit count and the arrow polygon geometry. Copies like this can drift apart over time. I want one shared rounding routine in the number utilities that both places use, with results left exactly as they are now.

Today the number-edit code and the widget geometry code each define an anonymous-namespace `RoundEven`. It saves the current floating-point rounding mode, switches to FE_TONEAREST, calls `std::nearbyint` and restores the mode. That gives halves-to-even without leaving the global mode changed. I am moving this function, renamed to `RoundHalfEven` but otherwise unchanged, into the number utilities and declaring it in that header with a comment that gives the examples 2.5 → 2 and 3.5 → 4. I am not switching to `std::lround` or `std::round`, because those round halves away from zero. That would change the digit count for exact halves and could move polygon points by one pixel. Both callers can then drop their `<cfenv>` includes, but `<cmath>` stays because they still use `log`, `ldexp` and similar.

Widget geometry needs a new include of the utilities header. I still need to check that the number-edit file already sees that declaration, probably through its own header.

A test should pin down:
- 2.5 → 2, 3.5 → 4, −2.5 → −2
- ordinary non-half values round to the nearest integer
- a caller's rounding mode, for example FE_UPWARD, is the same after the call as before it